When a rescan is started with nothing in the feeder, the document gets damaged. If the user picks overwrite, the current pages are cleared before the scan, and when the scan then fails the user is left with an empty document. Both overwrite and insert then carry on as if pages had arrived, leaving the rescan state set. An empty feeder should only produce the error message. The document, both views and the non-TIFF note should stay exactly as they were. Store should stay disabled, Print should stay enabled, and the pending rescan action should be dropped. A later overwrite must still replace those pages normally.

Today `do_rescan` shows the rescan dialog and reads `g_strRescanAction`. For "OA" it hides `fraNonTiff` and empties the views, through the clear image or through DeleteTemp, and only then scans. When the scan raises a `VbError` other than 4426, the catch reports it through `throwError` and returns true. By then the old pages are already gone, and the caller goes on as though the rescan happened. Insert has the same problem with the return value: no pages arrived, yet it reports success.

I don't want to copy pages out and back in. Instead, for an overwrite I hand both `ezTreeView` and `ezPageView` a fresh `QelPageDocument`. I hold on to the current document's shared pointer and remember whether the non-TIFF note was showing. All the clearing and scanning then act on the fresh document, so the old one is never touched. A small RAII guard scoped to the "OA" branch does the rest. In its destructor, if the tree still has no pages, it points both views back at the kept handle, restores the note's visibility and sets a `restored` flag. Because the destructor runs while the exception unwinds, the restore is finished before the catch runs. Putting back the same document object, not a copy, is what lets a later overwrite replace those pages as usual. One thing I still need to check is whether loading `g_sClearTifPath` leaves a page in the fresh document, since that would stop the restore.

In the catch, after the error has been reported, I treat "nothing came in" as two cases: `restored` is set, or the answer was "I" and the page count equals the count taken before the dialog. To make that work, `answer` has to be declared outside the try, along with `before` and `restored`. In either case I clear `g_strRescanAction`, reset `g_intOldDocLength` to 0 and return false. Other errors keep returning true, and the 4426 jam path is unchanged.

The test should cover both overwrite and insert with an empty feeder. It should check that the page widths and the page view's count are unchanged and that exactly one message box appears. It should also check that `g_blnPromptStore` stays false, Store stays disabled, Print stays enabled and the rescan action is empty. Finally, it should load a sheet and overwrite, expecting only the new page.